Two imports started at the same moment into a logbook folder that has no logbook yet both try to create it. They should not fail, lose logs, leave a damaged logbook, or leave stray temporary files behind. One created logbook should win, and every log should end up in it exactly once.

When a LogbookImporter starts on an empty folder, it creates the logbook itself, probably by building a temporary file with a ".new-" style name and moving it into place. With two importers racing, both take that path. The loser can end up failing its logs, writing into a file that gets replaced, or leaving its temporary file in the folder. The creation step has to tolerate finding that another importer already installed the logbook. In that case it should discard its own copy, open the winner's, and carry on so that its logs count as already there instead of failing. I still need to check how the creation and rename are done and where the loser notices.

The test starts two importers on the same 24 logs, the second in rotated order so they overlap mid-run, and turns the loop until both emit finished. It checks that neither report has failures and that the first report's added plus alreadyThere covers every log. It checks that the two added counts sum to the log count, which means no duplicates and no losses. It also checks that the reopened logbook passes checkConsistent and that no "*.new-*" files remain.